isoTimeText takes a TimeMode argument, but its callers, sayHello's creation date and deviceTimeText, always pass local mode. The UTC path is unused, yet it widens the interface and needs its own test. The function should always render the host's local time, and the header comments should say so.

Today isoTimeText(t, mode, addOffset) checks the override first. When PELLO_TZ_OFFSET_SEC is in force, it shifts t if addOffset is set, formats in UTC and appends the override's suffix, so mode plays no part there. Otherwise it breaks t down with the given mode and appends the offset computed from that breakdown. Both callers pass TimeMode::Local. The UTC branch survives only in the WithoutOverrideLocalAndUtcModes test. So I am dropping the parameter and using TimeMode::Local directly rather than keeping a default argument. A default would still advertise a UTC option that nothing needs.

Behaviour does not change for existing callers. The override branch still uses TimeMode::Utc internally, because it formats a time that has already been shifted. deviceTimeText now calls isoTimeText(t, false). Its failure path, when mktime returns -1, stays as it is. I am rewording its comment to refer to isoTimeText's wording without the shift. sayHello's creationDate call drops the mode argument. In the tests, the override cases only lose the argument. The local-versus-UTC test goes, because its UTC half no longer exists. Its local half, Europe/Berlin rendering as +0200, is probably worth keeping in some form.